The composed store views (busy floor, full shelves, dirty floor, second floor, fire, people entering, trial, bankrupt) can only be seen as small tiles packed onto the contact sheet. To check how the pieces fit together, I have to squint at them among every other picture. The asset tool should be able to write each composed view to its own image file in a folder I name, one per view, in a stable order. Running it with just the output folder has to work exactly as before, so existing builds and the deterministic output stay the same.

Right now composedViews lives inside the anonymous namespace of this file. It builds a list of Tile values, each a caption and a QImage, from a series of Scene setups, and passes them to composeStore. Only contactSheet calls it: it takes that list as the start of its tiles, adds the title picture, and lays everything out. Nothing outside the file can reach the views, so the tool's main has no way to save them one at a time.

Tile is a private helper type, and I don't want to make it public only to carry a name and an image. PictureFile already does that job in the public interface, since contactSheet takes a vector of them. So I'll have composedViews return a vector of PictureFile, move the function out of the anonymous namespace by closing the namespace right after Tile, and declare it in the header next to contactSheet, with a comment that these are the composed views with their captions. Inside contactSheet I'll turn each PictureFile back into a Tile with its name and image before adding the title. That keeps the layout code unchanged. The other choice would be to make contactSheet write the separate files as a side effect, but that mixes drawing with file output. Exposing the list is cleaner.

The captions were plain string literals that converted to Tile's name field. With PictureFile's name I'll wrap them in QStringLiteral so it's clear they become QStrings. The people-walking-in loop also adds views, and I need to check that its push_back still builds a PictureFile correctly. The caption text and order stay as they are, so the contact sheet should come out the same as before.

In main, the argument check grows to take either two or three arguments, and the usage message and header comment describe the optional views folder. With a third argument, main creates that folder with mkpath and writes each view as view01.png, view02.png and so on. The number is padded to two digits so the files sort in the same order as the list. Each write goes through writePng and is folded into ok, so a failed write still gives the existing exit code. With only the output folder, nothing new runs.

A test should check that contactSheet's output is byte-for-byte the same as before the change. It should also check that composedViews returns the same number of entries in the same order, with the same captions, as the contact sheet shows. Running with a views folder should produce one PNG per view, named view01 upward, matching the images. Running twice should give identical files. Wrong argument counts should still print the usage message and exit with 2.